The screenshot tool that captures every page in a dark look and the GUI test that checks every text stays readable in a dark theme each build their own dark palette, with different colours. The readability test should check the same dark look that the screenshots show. That look should be what a desktop set to a dark theme gives the program, defined once.

Right now EveryPage, when asked for dark, switches to the Fusion style and builds a QPalette inline. It sets twelve roles, from Window at 45,45,45 through HighlightedText black, and installs it with QApplication::setPalette. The WindowAccess test EveryTextIsReadableInADarkTheme builds its own palette of only six roles, and its colours differ slightly: a Window of 40,40,40, a Base of 25,25,25 and a Button of 55,55,55. It leaves AlternateBase, tooltips, PlaceholderText and Highlight at their defaults. So the readability check probably misses text drawn in those roles, and it checks a slightly different look from the one the screenshots show.

I'm moving the fuller twelve-role palette into the shared test helpers as vantaro::test::DarkPalette(), declared next to the other helpers with a QPalette include. Both places will call it. I keep the screenshot palette's values rather than the test's, because it covers more roles. Fusion stays set only in EveryPage. After the switch, the dark readability test has to still pass with the extra roles set. If it fails, that points to real low-contrast text, not something to tune the palette around.